The Window menu in the main frame offers only its commands, such as tile and cascade. It does not list the design windows that are open. A desktop MDI program puts those windows in a numbered list below its commands, with the active window checked, and choosing an entry brings that window forward. Without this list, users with several designs open have no quick way to switch between them from the menu. The menu should show the list and handle switching in that way.

BuildMenus creates each menu from a table of rows and keeps them in a map keyed by path. The only menu reference kept afterwards is for the File menu, which its recent-file entries need. I'll look up "&Window/" in the same map, keep the pointer, and rebuild the list on the menu's aboutToShow signal. Rebuilding each time the menu opens is simpler than following window creation, closing and renaming. Titles can change, so keeping the list current would mean connecting to several signals on every subwindow. Each rebuild removes the actions from the last build, separator included, and calls deleteLater on them, so rows never pile up.

I'll take the windows from subWindowList(CreationOrder) and number the first nine with an ampersand accelerator. From ten on they get a plain number. Any ampersand in a title is doubled so it does not turn into a mnemonic. The row for activeSubWindow is checked. Each trigger holds a QPointer, in case the window closes while the menu is open. If the window is minimized it is restored before being made active. When no windows are open, nothing is added, not even the separator. The header should also expose the menu and the list actions. The test then checks that two designs give two rows, that "&1 " is the prefix, that the check follows the active window, that triggering a row switches frames, and that reopening the menu gives the same count.